Several lines in the layout and design-file UI code run past the project's line-length limit or have misaligned continuation indents. The undo/redo entries in the diagram context menu are one example. These sources should be brought into line with the project's formatting style so the formatter reports them clean and future diffs stay readable. Behaviour should not change.

In LayoutViewControls::ShowDiagramMenu, the two lines that add the undo stack's undo and redo actions to the context menu are each one long call. They nest createUndoAction and createRedoAction with a translated label, and they run well past the column limit the rest of the code follows. The same kind of overflow or misaligned continuation appears in LayoutOutputs, the LayoutStep undo command, DesignFileControls and LayoutView. So this is a formatting pass across those files, not a change to one function.

I break each call after the opening parenthesis of addAction and give the argument a four-space continuation indent, which is the style the formatter chooses when the argument still fits on one line. The translation context strings, the labels, and the order of separator, undo and redo stay exactly as they are. Menu behaviour is therefore identical. The only check needed is that it builds and that the formatter reports no further changes. No test should change.